When the window is scaled, the pages and the menu bar go wrong. The menu bar keeps its old height, so the pages scale to the wrong client height. Check boxes and labels are drawn in the style or font of the old size. The menu bar should scale along with the pages, and the controls should draw true to the scale they are shown at.

Today applyClientSize takes the menu height from menuBar()->height() when the bar is visible, or from its sizeHint otherwise. It then gives the pages whatever client height is left after fitting. formChanged compares the form's bounds with central_ plus the status bar. Neither is right once the menu bar is meant to grow and shrink with the pages, because the menu height depends on the client height and the reverse is true too. I want two helpers in MainView. menuHeightFor(clientHeight) gives the menu height for a client height. clientHeightFor(windowHeight) splits a window height into client and menu. Both work from the designed client height and menu height, recorded in the constructor, where the bar is also fixed at its designed height.

The header needs those two members plus an IndicatorStyle member for the check boxes. It must be declared before view_ so it outlives the pages that draw with it. One edge case is that designedClientHeight_ starts at 1 so a ratio never divides by zero. A test should check that at scale 1 the minimum size is the design width and the design height plus the designed menu height. It should also check that at other scales the client and menu heights add up to the window height.